The end-of-run test for the meter programming window misses two ways a run can end. One is a table with an empty value, which should stop with "Please enter value for every point". The other is a meter that never answers, which should wait out the reply time-out, show the checklist of conditions to verify, and close the port. The test also never checks which grid column is current once a run ends. Without these checks, a regression in the missing-value message, the single time-out path, or the focus left in the table would go unnoticed.

Today `endings` runs each row and compares four things. It checks the last message shown. It checks that at most one message appears. It checks a string of progress value, status panel 2 and port state. And it checks whether the window and the program button survive. It also asserts that every row finishes in under 1900 ms, because none of the current rows waits for a reply. That leaves two gaps. A missing value in the table is never tried. The one path that really waits for a reply time-out is never tried either, and the blanket timing assertion would fail if it were.

For the missing value, I reuse the `closeOn` column with a sentinel, "empty". When the rig sees it, it blanks cell (1, 2) before pressing. The `commandReceived` handler has to ignore that sentinel. With the present condition it would probably return early anyway, since no command starts with "empty". Still, an explicit `closeOn == "empty"` test states the intent and does not lean on that accident. A separate column just for this would widen every row for one case, so the sentinel is the lighter choice.

For the silent meter, the simulator already has `--silent-prefix`. The "window closes" row uses it on "37P". Here I make it silent on "F189" with nothing closing, so the window hits its reply time-out. The timing check then has to go both ways. The row whose options contain "F189" must take at least 1900 ms, and every other row must still finish under it. That keeps the guard that nothing else waits. I key this on the options and not on the row name, so the rule follows the real cause. Its expected result is progress 0, an empty panel and the port closed. The window stays open and the button stays enabled, because the `ends` rule only covers "This program…" messages and the 37P close.

The current column is a detail users notice, so I add it as a fourth field of the `after` string. To see any movement, I set `MSFlexGrid1->setCol(2)` before every press. The rows then split. Those that reach the table check with no value missing end on column 1, the input column. That covers the refused decimal point, the table error, no input type, the vanished device and the closed window. The missing-value row stays on column 2. The old-firmware and no-reply rows also stay on column 2, probably because they stop before the table check runs. I should confirm that order in the window code and not just trust the numbers.

Every existing expected string gains a column value, so each row has to be updated together. I add a comment above the rows saying that the table check moves the cell unless a value is missing. I add another above the no-reply row saying it is the only time-out in the window. Both help later readers see why the values differ.

The test should pin down four things: at most one message per ending, the time-out taken only where the meter is silent, the port closed after no reply, and the current column after each ending. It should not claim success anywhere.